The benchmarks need to run the simulated printer library without its call log and capture file, because they time the service and not the simulator's records. Today the only way to silence them is to replace each file with a folder so that the library's appends fail. The library should instead be started without those records at all, with no failing writes. This applies both to child processes and to the benchmark process itself. Stale values already present in the environment must not point it back at a log.

SimPrinter's environment block and ApplyToThisProcess always hand the library four QRMTOV_SIM_* variables: config, log, capture and store. The benchmark code works around this with SilenceRecords, which turns the log and capture paths into folders so the appends fail. The library still attempts those writes on every call, so the workaround is indirect. I would rather have the SimPrinter itself stop naming the two record files. I'll add a DropRecords() that clears a keepsRecords_ flag (default true), and mark each entry in kEnvironmentSettings as a record or not. The block then leaves out the log and capture entries when the flag is off.

The block already strips this process's own QRMTOV_SIM_ entries, so stale values never leak into a child. ApplyToThisProcess must actively unset the two variables by passing nullptr rather than skipping them. The callers drop SilenceRecords and call DropRecords on a non-const SimPrinter. A test should set a stale QRMTOV_SIM_LOG, call DropRecords, and check that the block carries exactly the config and store entries.